Nothing tests what happens when the user cancels at the very moment a live-service reply has fully arrived. The wanted behaviour is that a reply which has come in full still counts. The service has already created the class, so the caller must get its id. The cancel should refuse only the client's next call, and nothing more should be sent.

The live client takes a cancel token (LiveCancel) and throws LiveCancelled when it is cancelled. The existing tests cover a cancel that arrives while a reply is still pending or dripping in. They do not cover the race where the POST's reply has already finished but the waiting call has not yet returned. If the client checks the token after the wait and throws, the id of a class the service really made is lost. A retry would then create a duplicate class. I want a test that pins this down. Sleeps or timers are not enough, because the cancel has to land in exactly that turn of the event loop.

So I will add a test helper that filters the application's events. It delivers a POST reply's queued MetaCall events itself. Once one of them finishes the reply, it runs the action in the same turn, only once, and records that it fired. This test scripts SetKlasse to answer 31 and cancels at that moment. It then checks four things: the reply "31" is returned, the token is cancelled, the next SetLokalPlayer throws LiveCancelled, and the fake service saw only SetKlasse. The form-level test is where storing the returned id is checked.